On the pre-press track sheet, a routed leg shows "not computed" for results its leg type simply does not have. A reach shows it for the layline losses, and a reach or run shows it for the topmark approach. That wording reads like a routing failure. Such values should appear as a dash instead. "Not computed" should stay for results that really were not computed, such as an unrouted track, and this should match what the results window shows.

In PrePressTextTracks, the layline losses and the topmark approach are each formatted through StringTools.ToTimes or ToCompass with a validity flag. That flag is `laylines` for the losses and `approach` (routed and a beat) for the topmark. When the flag is false, the tools print "not computed", whether the track was never routed or the leg type just lacks the value. I want to tell these two cases apart. The lines here show only part of how `laylines` is built, so I still need to check that it includes `routed`, as `windShift` and `approach` do. The dash should appear only when the track is routed and the value does not apply. For an unrouted track the text stays "not computed".

I'll add a small local lambda, unlessMissing, that takes the "has" flag and the already-formatted text. It returns the shared kNotApplicable dash when `routed && !has` and otherwise passes the text through. This keeps the existing formatting calls unchanged and mirrors the results-table rows, which use the same constant. Currents wind shift keeps "not computed" on a windward-leeward run, because that case is a separate rule. The test table should pin down the dash for a reach's losses and for the approach on reach and run, while the beat values and that one wind-shift case stay as they are.